The oracle test that checks an optimised GIF save against reference decoders compares frame by frame. A save that merges a frame showing the same screen as the one before it, by adding its delay to the earlier frame, plays exactly the same but is reported as a mismatch. The comparison should judge what is played, not how the frames are split. The terminal-recording test should include such repeated-screen waits and confirm that they are merged.

Compare currently takes two Shown values and checks screen size and then each frame and delay in turn. The optimising save probably collapses a frame whose composited screen matches the previous one into that earlier frame and sums the two delays. The frame lists then differ in length even though playback is identical, so Compare reports a difference where there is none. The timing is unchanged, and only the split into frames is different.

I plan to normalise both sides before comparing, using a small pass called Played. It walks the frames from the end back to index 1. When frame k equals frame k-1 and both delays are at least kMinMergedDelay, it adds delay k to k-1 and erases entry k from both vectors. The threshold matters because very short delays get treated differently by players, so merging them could hide a real change in timing. This also matches what the save does. Walking backwards lets runs of three or more identical frames collapse into one, since the merged delay stays at k-1 and is checked again against k-2. I apply the pass to both sides so that neither the save nor the reference gets special treatment.

For the test, every tenth cell in TerminalRecording adds a 1x1 transparent frame with delay 30 and disposal 1, which repeats the screen. Check should still pass. I also assert that the optimised file holds 41 images, to show that the waits really were merged and not just tolerated.